The one-byte-change check for weight lines raises false failures. When a blank or the optional comma between the last digit and the "KG" unit is changed into a digit, sign or decimal mark, the reader correctly sees a different number. The check still treats that byte as outside the number and demands no weight or the same weight, so it flags correct behaviour as a bug. The number's field should run from the kind's separator up to the unit. The failure messages should also print the changed byte in two-digit hex, so control and high bytes are easy to read.

In `plainReading`, `numberTo` is taken right after the integer and fraction digits. The scan then skips blanks, an optional ',' and more blanks before `word("KG")`. `oneByteChanged` uses `[numberFrom, numberTo)` to decide `inNumber`. Only inside that range does it expect the changed line to read what the plain scanner reads. Anywhere else, every piece must be no weight or the same weight.

That boundary is too tight. Take a blank between the digits and the unit. If it becomes a digit, the digit run simply grows and the line is a valid reading of another weight. The same can happen when the separating comma or a blank becomes a digit or a decimal mark. Both the old and new bytes pass `isNumberByte`, but the position falls outside the range, so the check treats the reader's correct behaviour as a failure.

My fix is to move `numberTo` to after the trailing blanks and comma, so the range ends exactly where "KG" starts. I could instead special-case trailing blanks in the `inNumber` condition. That would split the definition of the number's field between two places, and it would drift from what the scanner accepts. Keeping it in `Plain` keeps a single source of truth, and the comment on the field has to say "up to the unit". The unit itself stays outside, as do the status word, the kind, their separators, the frame and the line end. I will spell that out in the comment above `oneByteChanged`, together with which byte swaps count as staying a number. A blank turned into a comma, or a comma into a blank, also stays inside the range. In that case the expectation is simply whatever `plainReading` makes of the changed line, possibly no weight.

The check should pin down that, for every byte after the kind's separator and up to the unit that stays a number's byte, the changed line reads exactly what `plainReading` reads. Outside that range it must still read no weight or the same weight. The `what` label changes too: it prints the new byte as `0x` plus two lowercase hex digits instead of a decimal int. That matches the hex dump of the line that precedes it and makes bytes like CR or LF obvious.